A downloaded file currently ends up readable only by its owner, as a temporary file would be, rather than with the permissions any other newly created file in that directory gets. It should get ordinary permissions, and no partial or leftover files should remain beside it.

The download test already checks that the finished signal reports the target, that the size matches, and that the SHA-256 agrees with the server. It does not check permissions or stray files. The download probably streams into a temporary file and moves it into place at the end. Temporary files are typically created owner-only, so the final file keeps those restricted permissions. I want the file to get the permissions a plain new file would get under the user's umask. Hardcoding a mode such as 0644 would ignore the umask, so the comparison has to be against a real fresh file.

The test should pin down two things. First, a wildcard listing of the directory for the target name plus anything appended to it returns only the exact target, so no partial or sidecar file remains. Second, the target's permissions equal those of a file just opened for writing in the same directory, and that file is removed afterwards. The target name holds non-ASCII characters and a space, which keeps the name-matching path exercised. I still need to look at how the downloader finalises the file, and apply the permission fix there rather than in the test.